Several CPU test fixtures each define their own private helper that copies an instruction's bytes into memory and points PC at them. Some also define their own helper for poking a byte vector. These copies are near-identical and drift from one another. I want the shared CPU test fixture to provide these once, and every test to use the shared version.

In the 8-bit arithmetic tests, `place(code)` writes each byte at `kOrigin + i`, wrapping through `uint16_t`, and then sets `cpu.PC = kOrigin`. The 16-bit arithmetic and read-modify-write fixtures have the same helper. The addressing and loads/stores fixtures have a variant that takes the start address. Loads/stores also adds `pokeBytes` for vectors. `CpuFixture` already has a loader that writes bytes from `at` and sets PC, but it seems to take an initializer list. That is probably why each fixture rewrote one that takes `std::vector`. Its `poke` takes only an initializer list too.

I'll add `program(uint16_t at, const std::vector<uint8_t>&)` to `CpuFixture`, along with a vector overload of `poke`, and include `<vector>`. I'll pass the address explicitly, so a call site here becomes `program(kOrigin, code)`. Braced calls such as `program(kOrigin, {k.opcode, k.postbyte})` and the new vector `poke` must still resolve without ambiguity. Writes go through a `uint16_t` cursor, so wrapping at the top of memory stays the same. These changes touch only the test harness, so the existing tests passing unchanged is the check.